When a second copy of the app is launched, for example from a mail link or the desktop, it hands its request to the running copy and exits. On Wayland the running window then cannot come forward, because the compositor needs the launcher's activation token and nothing passes it along. The hand-over should carry that token to the running copy with the request it belongs to. Launchers also need a real exit status: success only when the running copy accepted the request as asked.

Right now OnReadyRead reads fixed 4-byte frames in a loop. Each frame is a message number; it is passed to m_handler and the answer is written back as 4 bytes. There is nowhere to put variable-length data. I want the client to be able to send the token as a frame of its own before its message: a marker value, a 32-bit length, then the bytes, answered with 1. The marker goes in the message slot so that old one-integer requests still work. Since the frame length varies, I can't read blindly. I'll peek the head and consume nothing until the whole frame is there, then skip and read. I could buffer per socket instead, but peek keeps the existing loop and needs no state for each connection.

Edge cases. A negative length, or one over kMaxActivationToken, means the peer isn't our client, so I abort the connection without answering. The token is stored on the server and handed out once through TakeActivationToken. Any non-token message clears it after its handler runs, so a token never carries over to a later request. The client needs a SendActivationToken that refuses empty or too-long tokens. The app's OnHandOver should take the token before BringToFront. The test should check three things: the first request sees the token and the second sees an empty one, an oversized token is refused on the client, and a raw oversized frame gets no reply.